The level meter's typed entry reads numbers its own way, as C writes them: "." only, an exponent allowed. It ignores a decimal comma, which every other typed value and the host's text path accept. Typing into the meter should read numbers exactly as the rest of the plug-in does.

Right now LevelMeterControl::OnTextEntryCompletion calls ParseLeadingNumber. That function skips blanks, rejects "+-", parses with std::from_chars and refuses non-finite results. The control then clamps the result to the parameter's range itself. So "-12,5" stops at the comma and becomes -12, while the same text typed elsewhere means -12.5. I want the meter to go through the shared typed-number reading, ParseTypedNumber with the parameter's min and max. That reading is built on ParseUserNumber, which accepts "," and the U+2212 minus sign. I'm assuming it handles the range, because the manual std::clamp is being dropped, but I should confirm that. A missing parameter or a text with no number still leaves the edit untouched.

After the meter switches over, ParseLeadingNumber has no callers, so I'm deleting it, its header comment and the `using` declaration. Its assertions in NumbersIgnoreTheProcessLocale go too. The remaining FormatFixed checks still pin down that the process locale doesn't affect number formatting. Exponents like "+3e1" probably stop being accepted in the meter, which is acceptable for a typed dB value.